Several test files each carry their own private copy of the same small helpers: reading a JSON-lines record file, checking whether a pid is a live, non-zombie process, and fetching the app's radezer status. They can drift apart. The assistant session tests should rely on one shared definition kept with the other common test helpers, not on a local copy.

In this test file, the anonymous namespace defines `json_lines`, which reads a file via `read_text` and parses each non-empty line with `Json::parse(line, nullptr, false)`. It also defines `process_alive`, which checks `kill(pid, 0)` and then reads the state character after the last `)` in `/proc/<pid>/stat`, rejecting 'Z'. The third local helper is `status_of`, which returns the reply to `get_radezer_status`, or an `{"http", "body"}` object when the status is not 200. At least one other test file has the same three functions word for word, and the module-change test has its own `module_change_json_lines`.

I am moving all three into the shared test support, with `json_lines` and `process_alive` declared in the header next to `read_text` and `status_of` declared next to `poll_command`, and all three defined in the source file beside `read_text`. Then I delete the local copies here. The definitions keep their exact behaviour, so every call site resolves to the shared one and nothing about the assertions changes. Because the names are unchanged, I need to check that no local definition is left in the anonymous namespace to make calls ambiguous. Once the local helpers are gone, some of this file's includes, such as `<sstream>`, may no longer be needed, and that needs a look. The existing session tests passing unchanged is the test that matters.